In the snapshot writer test for sparse ids, two gtest assertions sit as the bare body of a single-line `if`. This breaks the brace style used elsewhere and can draw dangling-else warnings from the assertion macros. Wrap them in braces so the test reads consistently and builds cleanly.

In `SparseIdsAreProducedInPieces`, two assertions are unbraced `if` bodies. One is `EXPECT_GT(piece_count, 5u)`, which runs only when the output is uncompressed. The other is `EXPECT_FALSE(r->phys_of_node(ids[p] + 1))`, which runs when `p` is the last index or the next id does not follow on directly. Some compilers warn about an ambiguous else here, because the gtest macros probably expand to an if/else internally. The fix I want is to add braces. Rewriting the conditions as `ASSERT` calls or pulling them into helpers would change the test's behaviour, which I don't want.

The conditions and their messages stay exactly the same, so the test checks what it checked before: the piece count when uncompressed, and that no node maps to the slot just past the end of each run of consecutive ids. The same single-line pattern appears in a breaker JSON test, so I'll brace that one too. I'll search the project for any others. Nothing new needs testing, since the assertions are unchanged.